When the main window is maximised on a screen smaller than about 1000 x 770, it falls back to the normal arrangement and font sizes stretched over the window. The large layout should be used there too, shrunk just enough to fit (for work areas down to 800 x 600), so small screens still get the bigger display.

Today the header says there are two layouts: the normal one for a window exactly 900 pixels wide, and a large one for every other size. The large one needs about 1000 x 770 pixels. When the work area is smaller, the window keeps the normal arrangement and font sizes spread over its size. That avoids clipping and overlap, but it throws away the benefit of maximising. I want to scale the large layout down instead, to the largest scale that fits. I will expose that scale as LargeLayoutScale(width, height), which is 1 where the layout fits whole and goes no lower than 0.5.

The control bar is then the normal bar at half scale and the large bar at full scale. The time display sits between the titles and the bar. Its digits must never be smaller than the normal layout's, so DigitFontSizeFor and TitleFontSizesFor probably need a look to make sure they honour that floor. I also need to keep positions truncating toward zero.

Tests should pin down these cases:
- the scale at 800 x 600 and at full size;
- the clamp at 0.5;
- digits at or above the normal size;
- no overlap between the titles, the time display and the control bar.